If a call is cancelled before it has started, for example when Cancel races the call's start, the client should not reach the server at all. The call should end at its first step and report a cancellation while connecting, with no connection made.

The existing tests exercise a stop arriving during each stage of an exchange, but nothing pins down a stop that is already set when Exchange begins. That is the Cancel-racing-start case. I want it to end immediately as CallCancelled, with a cause of "cancelled while connecting to 127.0.0.1:" followed by the port, and without ever opening a socket. Checking the token only after a wait, or only once connect is underway, would probably still let a connection through. So the stop has to be checked before the first connect attempt, and the cause must name the connecting stage. That check belongs in the exchange code, which still needs a look to confirm where the first check happens.

For the test, I build a ScriptedServer and a platform::StopSource, make a StopToken, call Stop() before Exchange, and pass the token with a default platform::Deadline. It asserts the failure kind, the exact cause string, and that server.Connections() stays at zero. That last assertion is what proves nothing reached the server.